Replace-all in a document computes which stretch of the buffer to rewrite, with character offsets and pictures dropped, inside the GTK handler itself. That logic cannot be unit-tested without a buffer. Move it into the plain text helpers so that multibyte offsets and picture handling can be tested.

Today doc_replace_all runs replace_all_counted over the whole buffer text. From the result's first and last_end byte positions it cuts out the middle, strips U+FFFC (where pictures sit), and turns bytes into character offsets with g_utf8_pointer_to_offset. All of that is plain string work tangled with GTK calls. I want a function next to replace_all_counted that takes the text, find and replacement and returns a count, character offsets from and to, and the replacement text, with no GTK involved. My version searches once for the first occurrence and runs replace_all_counted on the rest from there. It then cuts the unchanged tail using last_end, removes U+FFFC, and counts characters with utf8_char_count. An empty find or no match returns a count of 0, so the handler can return early and leave the undo history alone.

The handler then only applies the deletion and insertion at from and to. The test should pin down several things. Offsets must count two-byte letters as single characters. A picture inside the stretch is dropped, and one before it only shifts from and to. No match and an empty needle both give a count of 0.